The feed cache source does not match the project's formatting style. Running the formatter over it rewraps the note object built in `FeedCache::store` and the body name worked out in `FeedCache::removeOthers`. The file should be formatter-clean and behave exactly as it does now, so that later reviews only show real changes instead of layout noise.

Today `store` builds the note `QJsonObject` with its initializer list broken onto an indented block under the declaration. `removeOthers` splits the `bodyName` call so that the whole `fromJson(...).object().value(...).toString()` chain sits on one long line. The project's formatter lays both out differently. It keeps the first initializer pair on the declaration line and aligns the remaining pairs under it. It keeps `source` beside `bodyName(` and breaks the member chain one call per line. Hand-wrapping each spot in another style would just drift again, so I take the formatter's output as it stands. Other sources are probably being rewrapped the same way, such as the long `::open` and `duration_cast` lines, so the tree ends up consistent.

Only whitespace and line breaks move. The note keeps the same five keys with the same values: `source`, `etag`, `lastModified`, `readAt` and `sha256`. `removeOthers` still reads the note, falls back to an empty byte array, takes `sha256` and builds the same body name it spares from deletion. Nothing new needs a test. The check is that the formatter reports no further changes for this file and that the existing cache tests still build and pass unchanged.